When the microphone goes away in the middle of a held dictation (the sound server ends, or the device is pulled out), the recording stops quietly. Nothing on screen says why, and the words already spoken sit waiting for a tail that can never arrive. What should happen instead: the recording ends at once with what was captured so far, and that audio is finished and inserted. The overlay should show the usual "microphone cannot be opened" warning for the usual length of time, the finishing step should not overwrite it, releasing the key should do nothing more, and the next press should open the input again.

Today `stop_rules` only logs "microphone stopped during a dictation" when it finds `c.capture->is_alive()` false on an unstopped slot. It then calls `stop_recording` and `release_key` and shows no overlay. The existing test pins down exactly this. It checks that the slot keeps a `stopped_at`, that there is one release, and that the overlay count is unchanged. The slot then stays behind. In the hand-over test, a case whose input dies still has a slot after the tick and only ends once the tail's wall-time rule has run, which takes a 1500 ms advance. So a dead input is handled like a live one: the controller keeps waiting for tail audio that no dead capture will ever send, and the user gets no explanation.

The cause is that losing the input is treated as one more way to stop, when it should end the dictation outright. I want three things from the stop rule. First, pull whatever the capture still holds into the session with `audio::drain`, so the last words before the failure are kept. Second, stop the recording and remember on the slot that the input was lost. Third, flash the same `cannot_open` advice, with the warning icon, for `OPEN_FAILED_DURATION`, the duration already used when the input cannot be opened. Reusing that message and duration keeps one wording for "the microphone is not working".

The hand-over should not wait on the tail rule here. A dead input sends nothing more, so the slot should go straight to the finisher. The release mark should sit at the sample count recorded so far, and the job's `stopped_at` should be the moment of death. I still need to look at where the hand-over decision now lives, probably whatever replaces `handover_due`, and make sure it treats a dead capture as ready to go.

The finisher would normally replace the overlay with its finishing state, which would erase the warning right after it appears. So `FinishJob` gets a flag, filled from the slot's lost-input mark in `hand_over`, that tells the finisher to leave the overlay alone. I chose a flag over having the finisher query the capture because the finisher has no view of the capture, and the controller already knows why the dictation ended.

There is an edge case that needs care. If the user releases the key first and the input dies while the tail is still being waited for, `stopped_at` is already set, so the stop rule does not fire. That job should go on at once with no message and without keeping the overlay: the recording had already ended normally. The hand-over test should cover both outcomes. For a dying input, a job appears immediately with `keep_overlay` false and no messages. For a live input, the tail's wall-time rule still ends it. In both cases the release mark must sit at the same count, and the 5 s warning must appear exactly as before.

The rewritten stop-rule test should pin down several things. The slot is gone and the job is sent with `keep_overlay` set, the right `stopped_at`, and the right release mark and sample count. The last overlay is the microphone message. It is hidden exactly at `OPEN_FAILED_DURATION` and not 1 ms earlier. A later `KEY_FINISH` changes no overlay. The next `KEY_START_HOLD` opens a second input and creates a new slot. Because the key is released at the death, the physical key-up must finish nothing, which the unchanged overlay count confirms.